The create-empty-files list doesn't warn before a run that a row won't produce the entry it shows. A name may already exist in the target folder, may be repeated in the list, may need a number to stay unique, or may have no readable template. The user only learns this from the results afterwards. The rename list already marks such rows in amber or red with an explanatory tooltip. The create list should do the same. Each name cell should show, before the run, whether its entry will be numbered, kept as an existing folder, or not created.

Today `writeCells` gives the name cell the plain type icon, the name and a uuid, and nothing else. The list never looks at the target folder, so it can't tell what a run would do. The run makes that decision in CreateRun, which picks numbered names with its own private `UniqueNames` helper. Any preview I add has to agree with the run exactly. Otherwise the marks would be guesses. So the run moves onto a shared planner from CreatePlan, and the list uses `planCreate` from the same header. Given a folder picture, the settings and whether the template is readable, it yields one plan per row.

For the list I keep a `FolderPicture` and a vector of plans alongside the settings. `rebuild` reads the target folder once and plans every row before the cells are written. `writeCells` then asks `createPlanMark` for the tooltip. Numbered and Existing plans count as "changed", shown in amber. Any other plan that carries a mark counts as "fails", shown in red. If no plan exists for a row, I fall back to a plain Create plan, so the cell carries no mark. The icon and colour logic already sits inline in FileListWidget, so I move it into a shared `markCell` beside CustomTabelWidget and use it in both lists. It also registers the icon for the Selected state, so a selected row doesn't wash the colour out. Without a mark, it restores the plain type icon.

The name cell is set to enabled only, not selectable or editable. A disabled cell would be painted in the disabled palette and would hide the mark.

Reordering or removing rows changes which duplicate comes first, and so which row gets numbered. Sorting, moving and removing therefore need a fresh plan, but the folder itself hasn't changed. I queue one deferred pass with a zero-delay single shot, guarded by a flag, so a burst of edits costs one plan and no disk reads. `moveEntry` queues before it has moved the states, which is fine because the pass runs later. After `createEntries`, the folder really has changed. I replan with a reread there, so the marks show what a second press would meet. The update pass rewrites only rows whose tooltip differs from the new mark, and it stops at whichever is shorter, the table or the names. `removeAllEntries` just drops the plans.

The test should pin down each name cell's tooltip before the run, for every run case. That covers a repeated name with auto-resolve, which should read "将命名为“…”". It covers a name clashing with an existing file without auto-resolve, an existing folder being kept, a missing template, and a very long name. A sort or removal should move the numbered mark to the right row after the event loop turns. After a run, the rows should be marked against the new folder contents.